The state snapshot taken from a session records the document's paths, undo data, dedup counts and redirect caption, but it leaves out the document's elapsed-time value. So a test that compares snapshots before and after an operation cannot tell whether the elapsed time changed or was reported wrongly. The snapshot should capture the elapsed time alongside the other captions and counts.

Take builds a Snapshot from a Session by copying the document's entries, the entries before dedup, comments, list items and comment positions. It also fills two grouped aggregates. One holds numeric state: entry count, comment count, line count, loaded entry count, change count, last action, selected index and find position. Another holds text-like fields: HostsPath, the undo entries, UndoCaption, the three Counts values, RedirectCaption and s.box. d.ElapsedTime appears in none of them. Any bug where an action fails to update or clear the elapsed time therefore slips past every snapshot comparison. The fix is to include d.ElapsedTime in the second group, right after RedirectCaption and before s.box. It sits with the captions, so it probably belongs in that group rather than in the numeric one.

Because the member goes into the middle of an aggregate, the struct that group maps to must gain a field at the same position, before the field for s.box. Otherwise aggregate initialization shifts every later value, or it fails to compile if the types differ. Any comparison or printing code for that struct probably also needs the new field, so that mismatches show up in test output. The reflow of the initializer is only formatting. A test should perform an operation that sets the elapsed time and check that the snapshot's new field changes, and that it stays equal when the operation should leave it alone.